While a Corbex flow is being built in frmFaiCorbex::Form_Activate, the window refuses input but shows nothing else, so the user cannot tell the program is working. Long waits elsewhere, such as lock retries, pauses while sending and bulk marking, behave the same way. All of these should show the busy cursor, keep painting the windows and discard anything typed or clicked.

Right now Form_Activate guards CreaCorbex with a local IngressoRifiutato tied to this form. That filter keeps the window painting and throws away keys, clicks and close requests, while a message box can still be answered. It does nothing about the cursor, and it only covers one widget. Across the program, waits are handled inconsistently. Some screens use that filter, and lock retries, Attendi and the send path just sleep the thread.

I'm replacing the per-widget filter with one scoped object, platform::BusyWait, that lives in the platform layer. It shows the busy cursor and refuses input for its lifetime. Static helpers (sleepMs, paint, paintWhenDue) keep windows painted during pauses and loops. The engine and data layer can't reach a widget, so a platform-level guard that needs no widget fits better than keeping IngressoRifiutato in uimain. I'm deleting that class from its header and switching frmComposeNew to BusyWait as well, and I need to check that nothing else still refers to the old class. In Form_Activate the guard stays scoped inside the try.

Edge cases. BusyWait probably has to nest, because connection's busyHandler checks active() and may open a second one inside an outer one. Error dialogs raised during the wait still need to accept their answers. A test should check that input is discarded, that the cursor is restored when the guard is destroyed, and that dialogs still respond.